The printed-result formatting builds its angle-bracket descriptions for byte arrays, fonts, pictures and other objects by chaining a string literal with temporary std::string values using operator+. This pattern probably draws spurious compiler diagnostics and repeats the same bracket-wrapping logic in several branches. The formatting should be rewritten so it builds cleanly. Script output must stay byte-for-byte the same, for example "<N bytes>", "<font Name Size>", "<picture WxH>" and "<TypeName>".

FormatResult visits the variant. For TByteArray and for IAutoObject pointers it produces text such as "<" + std::to_string(v.Size()) + " bytes>", or a longer chain for fonts and pictures. Every branch starts from a const char* literal plus a temporary std::string, and I suspect this form is what some compilers warn about. The same pattern shows up in a test expectation and in the date-axis text, so I am removing it there too. One option is to patch each branch with separate appends. Instead I am adding a small helper in an anonymous namespace that takes an initializer_list of string_views, starts the string with '<', appends each part and closes it with '>'. This gives one place that owns the bracket convention and builds the string in a single buffer with no chain of temporaries.

The parts have mixed types. Literals, std::to_string results, the font name and NumberToText output all bind to std::string_view. The temporaries live until the full expression ends, so the views stay valid while the helper copies them. TypeName() needs to convert to string_view, and I should check its return type. The "<Nothing>" case stays a plain literal. Tests should pin down that every format string is unchanged, especially the byte-count output that the save-to-file test compares.